The dialogs code sits in one flat directory, and its test fixtures live apart under tests/. That makes the code hard to navigate. Group the dialog sources by concern: module plumbing, reading, writing and info. Keep the fixtures next to the code they exercise, so that every include names a clear, stable location.

At the moment this test includes dialog_state.h and model_register.h straight from the flat dialogs directory. It pulls model_register_fixture.h from tests/dialogs. The wider reorganisation moves the module-level headers, dialog_state, model_register, declarations, help and the fixtures, into a dialogs/module subdirectory. Reading and writing code goes to their own subdirectories. Every consumer's include paths have to follow, or the build breaks. For this file that means pointing the two dialog headers and the fixture at dialogs/module, and taking out the old tests/dialogs include.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Rewriting the paths outright is clearer. The fixture now sorts alphabetically among the dialogs/module headers, so it moves up beside them. Nothing here changes behaviour, so the check is simply that the whole tree, these tests included, still compiles and passes unchanged. Any file still naming the old paths probably needs a look.